A library user who reads a data file only gets its first mistake back, because the read stops there, the same way kelmarino does. An editor or checker tool wants every mistake in the file, each with its file, line, column, the line's text and kelmarino's full message. It also needs the warnings for unusual values. The current first-mistake behaviour must stay the same.

Today parse_group hands made_group a single callback that runs parse_data, then check_data, and throws the first refusal. After that it fills the model, all under the floating-point watch. check_data can already return a whole list of InputErrors, but parse_group keeps only the first and the rest is thrown away. I want two entry points that a caller can use separately. parse returns a ParsedFile holding the name, the text, the values, the places and the reading warnings, and it refuses only what parse_data itself refuses, such as an overflow while the loads are reduced to the cap centre. check turns every check_data error into an Issue and gathers the warnings. check_data reads lines from the channel to echo them, so ParsedFile has to keep the text so that check can open a fresh channel on it.

To run parse under the flags without building a model, I'll pull the flag-and-catch part of made_group out into a watched helper. parse_group is then parse, then check, and if there is a mistake it returns the first one carrying the combined warnings; otherwise it fills the model. A test should check that every mistake across both pile types comes back in pile order with the right lines, that mistakes come with no warnings, that the echoed text and column are correct, and that parse_group's message matches the first mistake.